Tracked streamlines from the RTT view only sometimes respond to the 2D settings panel of "Fiber Analysis". If the analysis view opens after tracking has started, or closes and opens again, its "2D" toggle and slab thickness do not reach the outputs. Closing RTT can also leave an older panel, one still waiting to be deleted, holding on to RTT's outputs. Whichever panel exists should act on the tracked streamlines, including regions already tracked, and should show them as it shows newly filed ones. Once RTT closes, no panel should keep its outputs, and closing "Fiber Analysis" should leave the streamlines with their last settings.

Today NuroRTTView joins the 2D settings panel in only one place. In ROINodesSelectionChanged it calls AddNodes on Mappers2DSettingsWidget::Instance if there is one. Its destructor removes the map only from whatever Instance exists at that moment. So the registration depends on timing. If "Fiber Analysis" opens after a region is tracked, the new panel never learns of m_OutputNodes until the selection changes again. If a panel is rebuilt, nothing registers with it. If a closed view's form is still alive next to a newer panel when RTT goes away, that older panel keeps the address of a map that no longer exists.

The RTT view outlives the analysis view's panel, and panels come and go, so the registration cannot belong to one panel. Other files in this change move it into a registration on every panel: AddNodesToEveryPanel in the constructor and RemoveNodesFromEveryPanel in the destructor. A panel built later then picks up the map by itself, and a withdrawal clears it from every living panel, not just the newest one. The other approach the code suggests is re-registering on every selection change or every view activation. I reject it because it stays tied to RTT's events and still does nothing for an old panel that is waiting to be deleted.

A subtle case is a panel built over outputs that already exist. Registering must not apply settings straight away, because the form is not scaled to the anatomy yet. Once SetAnatGeometry has run, though, the existing outputs should get exactly what a freshly filed node would get: the same thickness, and hidden in the 2D renderers until "2D" is pressed. The unit tests for the panel and the RTT view pin that down.

This file needs an end-to-end version with real render windows and real docks. I want one test that does the following in order:
- track a region, then open "Fiber Analysis", and check that the outputs vanish from the axial window;
- track a second region and check that both outputs carry equal thickness and visibility;
- press "2D" and type 2.5 mm, and check that the streamlines appear;
- close RTT through the dock's close button, flushing deferred deletes, and check that the panel holds only its own map;
- reopen RTT, track again, and toggle;
- close the analysis view, and check that the outputs keep 2.5 after a retrack triggered by changing spnSeedsPerAxis;
- at the end, check that no panel remains and that Instance is null.

A check helper run after each step asserts at most one panel, the expected map count, and matching properties for every Get2DRenderers renderer.

To measure the on-screen effect I extend Colourful. It gets an optional crossing point, so that pixels within 3 of the crosshair lines are skipped, and an optional cuboid colour, so that pixels within 60 per channel of it are skipped. Otherwise the crosshair and the cuboid would count as streamlines. AddCuboidOnFirstBundle gains a name and a position along the bundle so the test can place a second region. The resize-show-reinit-wait sequence moves into ShowFitted so the existing screenshot test can share it.

The thresholds are relative to the first panel-less reading. "Hidden" means below a fifth of it, and "shown" means above half of it, which avoids absolute pixel counts. I also assert that the thin baseline exceeds 0.0002, so the ratios mean something.